Image::blit_rect carries its own clipping code that works out which part of the source rectangle lands inside both images. Other compositing operations, such as a masked blit, need exactly the same clipping. We want one shared clipping rule, so that every copy and blend treats edges, negative offsets and rectangles near the integer limits the same way, and none of them can drift from the others.

Right now blit_rect copies the source rect and the destination point into int64_t locals, so rectangles near the int limits cannot wrap. A local lambda then clips each axis: a negative source position pushes the destination forward, a negative destination pushes the source forward, and the size is capped at the smaller of what is left in the source and in the destination. The blit does nothing when either dimension ends up at 0 or less. That logic sits inside one function, so a masked blit or a blend would have to copy it, and the copies could drift apart. I'll move it into a free function, image_clip_blit, that takes the source rect, the destination point and both image sizes and returns an ImageBlitArea holding 64-bit src/dst positions and width/height, plus is_empty(). A small struct is clearer than six out-parameters. blit_rect then just unpacks it into the same-named const locals, so the copy loop below stays the same.

The helper has to use the same 64-bit arithmetic, though the order of clipping, source first and then destination, does not affect the result even when both are negative. I pass p_src->get_size() and get_size() to it. Tests should pin down negative source and destination offsets, rects running past either image's edge, fully outside rects (empty), and positions or sizes near INT_MAX not wrapping. The other blit functions should then call this helper too.